The window manager keeps its state (window size, fullscreen flag, frame clock, scene objects, keyboard, mouse) as separate class-wide statics defined at file scope. These are torn down with the other file statics at process exit. Input callbacks and late draws can still arrive then, and reading state that is already gone is undefined. The state should live in one place that stays valid until the process ends, and a window teardown should reset it. The menu, options and display-mode code must keep working the same way: the same FPS line, cursor placement and fullscreen/windowed switching.

The menu code reads GLManager's statics directly. setup2D turns off scene3D lighting. chooseDisplayMode reads and sets isFullscreen: the windowed choice calls setWindowedMode only when isFullscreen is set, and both fullscreen choices set it to true. drawMenus takes scene2D's size2D for the dim overlay, periodDuration for the FPS text and scenePointerPosition for the cursor sprite. Each of these is a separate static defined in the manager's source file. Freeglut callbacks such as onMouseButton and recordMotion, and any draw that runs late during shutdown, can still touch them after destruction order has already removed them.

I am gathering them into one GLManagerState, returned by a static GLManager::state(). It holds a function-local pointer to a heap object that is never deleted, so it is built on first use and outlives every other static. According to the header, ~GLManager resets the state when the window goes away. I considered an ordinary function-local static object, but that is destroyed at exit like the others and would not fix the late-callback case. Keeping the plain class statics while controlling order across files is not something C++ offers.

In this file, and in every other caller, each access becomes GLManager::state().x. The frame stats, the reload-error band and the Lua input API change the same way. The mouse types and enums move into the new header along with the state, so includes probably need a look. scene2D seems to become an owning pointer, since the motion callback calls .get(). Here I only dereference it, so nothing else changes. A test should check that choosing a windowed mode while already windowed does nothing, that the fullscreen choices set the flag, and that the cursor sprite follows the scene pointer position computed by the callbacks.